The PixelMemory constructor throws std::bad_alloc whenever its pixel memory cannot be allocated. Running out of memory is an outcome callers are supposed to report themselves, not an exception that escapes. Instead, a failed PixelMemory should simply hold nothing, with get() returning null, so callers can check the result and report the failure.

Today the sized constructor has three failure paths, and each throws std::bad_alloc. The first is a null return from calloc on the small-block path. The second is a size so large that adding kHugePage would overflow past SIZE_MAX. The third is mmap returning MAP_FAILED. I want it declared noexcept, with the header comment changed to say get() is null on failure. Each path then just returns early and leaves m_pixels null. On the calloc path that is already true when calloc fails. On the overflow path nothing has been set yet. On the mmap failure path I have to clear m_mapping and also reset m_mappingBytes to 0, which was assigned before the call. Otherwise the destructor or a move could see a byte count with no mapping behind it. The `<new>` include is then no longer needed.

I prefer a null object over a separate factory returning an optional, because the class already has a default-constructed empty state. Every caller that relied on try/catch probably still needs a look so it tests get() instead. A test should pin down that a size near SIZE_MAX yields null get() without throwing, and that such an object destroys and moves cleanly.